When quelvaris-plot draws a sheet with no display, Qt prints its own platform notes to standard error. Examples are a missing runtime folder or a plugin that lacks window hints. These bury the run's real messages, which should read cleanly, as they do from the batch command. Genuine Qt failures must still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QApplication. Qt's default message handler writes every note straight to standard error. The offscreen platform in particular complains about things like the runtime folder and window hints. Those lines mix with the program's own messages, and they would also clutter any test that collects the program's error output. That is probably why a general RunProgram helper is taking over from the CLI-only runner.

I'll install a message handler before the QApplication is constructed, so notes raised during platform startup are caught too. It drops debug, info and warning messages and passes critical and fatal ones through, prefixed "quelvaris-plot:" so they read as the tool's own. I am not filtering by message text: that would be fragile across Qt versions. The catch is that the handler also hides Qt warnings that might matter, but I accept that trade-off for now. One thing to check: with a custom handler, Qt should still abort after a fatal message. A test should run the program offscreen and confirm standard error holds only the expected messages.